Measuring a channel gets slow when the channel toggles very often, as with noisy lines, fast clocks or random-looking data over a long capture. The shortest high and low pulse lengths are found by stepping through every edge one at a time, so the cost grows with the edge count rather than the capture length. Dense channels should be measured much faster. Every result must stay exactly as it is today: edge counts, shortest high and low runs, and duty cycle, for any range, including ranges that start or end inside a 64-sample word or on its border.

Right now `MeasureChannel` does everything in one pass over the 64-sample words that cover the range. For each word it takes `EdgeWord`, masks it to first+1 .. end-1, counts rising and falling edges, and records `firstRise` and `lastRise`. Then it pops the word's edge bits one at a time, takes the distance to `lastEdge`, and updates `shortestHigh` or `shortestLow` depending on the level after the previous edge. Counting is cheap because it uses popcount. The shortest-run search is not: it costs a few operations per edge, so a channel that toggles on most samples pays for nearly every sample.

The per-word edge masks already say everything needed. I can split them into a rising mask and a falling mask per word and keep both in vectors for the range. Then the shortest high run is the smallest L where some rise sits at bit i and some fall sits at bit i+L. Because levels alternate, that fall really is the next edge. If another edge lay between them, it would be a fall nearer than i+L and give a smaller L. So for each length from 1 to 63 I shift the falling masks down by L, carry in the bits from the next word, AND with the rising masks, and stop at the first hit. Swapping the roles gives the shortest low run. That is at most 63 passes over the words, no matter how many edges there are.

I won't use that search everywhere. On a sparse channel it can cost more than walking a handful of edges, and it cannot find runs of 64 or more at all. So I'll only try it when the range has more than `MANY_EDGES` edges, and keep the edge-by-edge walk, now over the stored masks, for sparse ranges. The walk also runs whenever the length search returns nothing for high or for low. That covers the case where every run of one level is 64 samples or longer. Indexing `shortest` by level instead of using two variables keeps the walk short. Converting the "SampleCount + 1" sentinel into the optional results moves into this block, so the tail after the duty-cycle code no longer does it.

Boundaries need care. I want the mask vectors to start at `first / 64` so they line up with the range's first word. The old loop started at `(first + 1) / 64`. When first+1 is a multiple of 64, the first word's mask becomes `BitsFrom(64)`, which must yield zero. I need to confirm `BitsFrom` handles 64 without an undefined shift. The old loop also guarded on `first + 1 < end`. I'm dropping that guard and relying on the early return higher up for empty or one-sample ranges, which is worth a second look. The carry from the next word uses a shift by 64 minus L, with L from 1 to 63, so it is always in range. The last word gets no carry.

Edges outside first+1 .. end-1 are masked out before either path sees them. Runs touching the range ends therefore stay excluded exactly as before, and `firstRise`, `lastRise` and the duty cycle are computed the same way.

The test should compare against a plain sample-by-sample loop rather than fixed expectations. It should use sparse and dense captures: the existing pulses-of-1-to-9 pattern, random per-channel toggles with a rarely toggling channel 7, and random bytes. Together these exercise both paths and the fallback for long runs. Ranges should start at 0, 1, 63, 64, 65 and 200 and end inside words, on word borders, and at count-1 and count.